The punch job's public interface still reads like a form's event handlers. The buttons are cmdStart_Click, cmdPause_Click, cmdResume_Click, cmd1Note_Click, cmdStop_Click, cmdStopYes_Click and cmdStopNo_Click. Other members are capitalised: EndJob, StopRequested, WriteLog and ContinuePunching. The timer and caption helpers have the same problem. This mixes badly with the rest of the Qt code, where names start lowercase and describe the action, not the widget. Callers and tests should be able to call the job by what each operation does, in one consistent naming style. Behaviour must not change.

The punch job exposes seven button entry points named after the widgets that trigger them, such as cmdStart_Click and cmd1Note_Click. Alongside them sit EndJob, StopRequested, the private ContinuePunching and WriteLog. Each button handler already guards itself: it returns early when its control is disabled or the job is not in the state it needs, then updates m_controls, m_jobState and the timer and publishes. Nothing about that logic is wrong. The problem is only that the names tie the job to a form layout and break lowerCamelCase. The job is meant to be driven just as well from a test rig as from a window.

I am choosing names that say what the call does. The handlers become start, pause and resume. "1 punch" becomes punchOne. The three stop steps become requestStop, confirmStop and cancelStop, which makes the question-and-answer flow readable without knowing which button is Yes. EndJob, StopRequested, ContinuePunching and WriteLog only need their first letter lowered. stopRequested stays distinct from requestStop: one is the controller announcing "stop", the other is the operator asking. I considered keeping the old names as thin forwarding wrappers. But this is a plain rename inside one namespace, and keeping both spellings would preserve the inconsistency I am removing.

The job leans on collaborators whose names carry the same style. JobTimer has StartJobTimer, PauseJobTimer, ResumeJobTimer, StopJobTimer and a Timer2_Timer callback. The composer has ComposeHoleCommand, and the log has WriteLog. The free helpers are NumberText, TotalTimeCaption, DurationWords, EstimateCaption, EstimateTimeToGo and RoundHalfEven. Renaming only the job would leave its body a mix of both styles, so those get lowered too. Timer2_Timer becomes tick, since nothing outside the timer should care which timer fires it. roundHalfEven and numberText are probably defined elsewhere, and every caller of them still needs a look. The same goes for the composer and the log classes.

Edge cases are mostly about not altering behaviour while touching every call. The start path must still start and then immediately pause the job timer, so time before the first Resume does not count. Resume in the loop case must still adjust m_passesLeft depending on m_holeSent. confirmStop must still log the last punched note as nextNote minus one before endJob. endJob must still read punchingTime before stopJobTimer, because stopping clears the timing state. All of this stays as it is; only the identifiers move.

Beyond the job's source, the header declarations and the class comment mentioning EndJob need updating. The comment on the drawRoll signal should use the new spelling. The fake link in the tests calls m_log's write method, and the test rig's action table maps script words like "yes" and "controller" to the job calls. The tests also compare sent lines against the composer's output, so those references change as well. Any window code wiring buttons to the old handlers will also need to follow. I should search the whole project for each old name rather than trust the compiler alone, since comments and string-free references would slip through.

For testing, the existing scenario script is the right pin. It drives start, resume, pause, stop, yes, no, 1punch and controller through the rig. It then compares sent holes, nextNote, log messages, the clear count and the timer state. If those scenarios and the composition-error case pass unchanged under the new names, the rename has not shifted behaviour. No new assertions are needed beyond making sure every action word still reaches the intended method.